The threshold replay tool keeps its own copy of the detector's presence-limit arithmetic, so the two can drift apart. Then a threshold replayed over a recorded run might not give the detector's own decision. There should be one definition of how limits are formed, shared by the detector and by hosts that replay recorded measurements.

Right now the presence test forms the scale of an area's limits as a signed 64-bit product, reference times sampleCount, cast to float. It takes limitOf from detect/limits.h. The replay tool rebuilds the same steps by hand in PresenceLimit. It multiplies unsigned so a hostile record can't overflow, and it has its own Exceeds written as a switch over the limit states. That is two definitions that must agree bit for bit, with nothing to enforce it. Letting the tool include a detector-internal header would tie it to internals. So I'll put the scale, limitOf, and the exceeds/within comparisons in the public header as inline functions and have the detector call them. The detector then drops detect/limits.h. I still need to check that detect/detect.h brings in the public header, and whether anything else uses limits.h.

The wrapping multiply shouldn't change the detector's results. Here reference is at least 10 and is the larger of the grey mean and oldest, so the product stays in range, and the wrap only matters for records read from a file. In the replay tool, PresenceLimit becomes an inline wrapper and its Exceeds goes away. The shared exceeds compares sum against INT64_MAX or INT64_MIN for the saturated states, which matches the old switch. Tests should pin down that replay and detector give identical limits. They should cover float ties-to-even on large products, saturation at both ends, a NaN threshold giving no limit, and a sum of INT64_MIN against a low-saturated limit.